Releasing the interpreter lock around blocking calls is written out by hand in several places, each with its own temporaries. The lock-wait loop here is one of them and should follow the same shared style as the rest. Separately, the "could not lock" warning gets its directory from a copy taken when the lock is built. It should name the directory the lock actually holds when the warning fires. Message wording stays the same.

Today `wait_for` declares a `PyLockStatus`, opens a `Py_BEGIN_ALLOW_THREADS` block, calls `PyThread_acquire_lock_timed(lock, -1, 1)` and closes the block. That is the same boilerplate other modules are moving onto `without_gil`, which takes a callable and returns its result. I'll use it here as well, so the status comes straight back as an initialised local. `Py_MakePendingCalls` and `throw_error` stay outside the callable, so they still run with the GIL held. The acquire call itself doesn't throw, so nothing escapes while the GIL is released. I'll check that `without_gil` deduces `PyLockStatus` correctly as its return type.

The `unlocked_line` callback in `directory_lock` currently captures `dir` by value and builds "Could not lock <dir> for <purpose> (<error>), going on without the lock". I'll change its signature so the caller passes in the locked path. `flocked` then supplies `l.dir` at the moment it logs, and the lambda captures only `purpose`. Every other producer of `unlocked_line` must take the extra argument too. The font lock does, and ignores it, so its "Could not acquire font lock file" wording is unchanged. Other lock builders still need a look. A test should make locking fail and check that the warning names `l.dir` with the same wording as before, and that a normal wait still acquires and returns.